In narrow labels, a long bird ring is cut at its end with "…". Birds whose rings differ only in their last digits then look the same. Labels showing a bird's ring should keep the ring's end visible, the way the rankings' bird columns already do. The full text should stay in the tooltip.

Today ElideBirdText is the only ring-aware cut. It finds " [" to split the ring from the name, keeps the ring whole and elides the name at its right. If even the ring does not fit, it elides the ring in the middle, so both ends survive. The elided label, though, cuts each line it shortens with a plain Qt::ElideRight. A ring followed by a line break, or a ring that wraps onto the last visible line, loses its distinguishing end. I want the same rule in the label. That means the cut can no longer insist on " [". The ring may end at a newline, or only part of it may sit on the last line.

So I am declaring ElideKeepingRing in this header. It takes an explicit ring length, and ElideBirdText becomes a thin wrapper over it.

The rest after the ring is elided right, into the width left over. That result is kept only if it is non-empty and ring plus rest really fits. Otherwise the ring alone is middle-elided. The label needs a way to say its text starts with a ring, and both its non-wrapping and wrapping paths must use this cut.

A test should cover three cases: one line, wrapped, and ring-over-name. It should check that the ring's line still ends in the ring's last digits, that no line is wider than the label, and that the tooltip stays whole.